The test sandbox still depends on hooks that live in production code: a testing-only reset of the shared values in the workspace utilities, reset calls on the plist and logging modules, and a process-wide platform that every test must install, or reinstall when it changes a folder. I want production code free of test-only resets and global platform state. Tests should configure the sandbox's own platform directly and still start from a clean slate each time.

Today the Sandbox constructor builds its platform, creates the Library/Preferences and var/log folders, then calls platform::install, UtilityFunctions::resetSharedValuesForTesting, PListOperations::resetForTesting, Logger::resetForTesting and an argument-less Logger::setupLogFile that must find the log location through the installed platform. Sandbox::reinstall exists only so tests like CaptureSandbox can swap libexec or the elevation command and push the result globally again. Production code depends on this process-wide platform, and it carries reset functions that only tests need.

Other modules are moving to take their folders explicitly, for example CreateOutputDirectories and IsApplicationRunning taking folders, and setupLogFile taking the caches folder. So I can drop both platform::install and reinstall. Tests then edit sandbox.platform().folders in place, which probably means platform() needs to return a mutable reference. I'm moving the shared-values reset into the test namespace as a local helper, resetSharedValues, which uses the UtilityFunctions namespace. It has to reset exactly the same set as before: the eight location values to nullopt, ProcessId to empty, flavour back to "Trunk", scrivoOrGlance cleared, the running-instance and installed-URL lists emptied, and both flags set to false. The plist and logger hooks become forgetStateForTesting and forgetLogFileForTesting in separate testing headers, so production headers stay clean.

The destructor still drains the UI before forgetting the log file. Tests should check three things: a fresh sandbox leaves the shared values at these defaults, the log file is created under the sandbox's caches folder, and a folder change made through platform() reaches the capture steps without any reinstall.